Drawing the graph curve costs more than it should. Every time the graph paints, the per-point position calculation recomputes the horizontal and vertical scale factors from the item's width, height, axis point count and Y range. It does this for both ends of every segment, even though none of those inputs change during a paint. The painting loop should do this fixed work only once per paint. The curve has to land on exactly the same pixels as it does now, and the existing single-point position lookup must keep working for anything that calls it.

Right now PointPos(i) computes sx from (Width() - 4) / (FXAxisPoints - 1) and sy from (Height() - 4) / (FYAxisMaximum - FYAxisMinimum), then maps the point. The loop in paint calls it twice per segment, for i - 1 and for i. So for up to MaxPoints - 1 segments it repeats two divisions and the Width()/Height() calls every time, though the results never change within one paint. That is the only waste here. The in-range checks and the RasterCurve path are fine.

I'll pull the scale out into a small struct that holds the X factor, the Y factor and the height. A PointScale() function fills it once, and a PointPos(i, scale) overload does the mapping. The old PointPos(i) stays as a thin wrapper over the two, so its callers and its result don't change. Storing H in the struct matters too, because the mapping subtracts from Height(), and without it every call would still fetch the height. I could cache the scale in members, but then it could go stale when the size or axis range changes. A value computed at the top of paint, after the FXAxisPoints >= 2 and FYAxisMaximum > FYAxisMinimum guard, can't go stale, and the guard keeps both divisions defined. The struct and both declarations go in the header's private section.

The arithmetic has to match exactly. W and H go into floats before the subtraction and division, which is probably how Width() and Height() were already used in the expression, but I should check their return types so results don't shift by a rounding step. A test should render a curve and compare pixels, or compare PointPos(i) against PointPos(i, PointScale()) for every i, at a few sizes and Y ranges.